Before every command it runs, the driver rebuilds VRESK_VUZ_OPTIONS and puts a fresh copy into the environment, even when the text has not changed since the last command. It also allocates a temporary string for every switch while quoting it. Under "-v", the export's echo and the command's echo are two separate writes to unbuffered standard error, so other output can land between them. The export should happen only when its text differs, and the echo of the options should go out in the same write as the command's. Which spec the "too much text" error names must not change.

Today export_driver_options quotes each switch into collect_obstack. For each one it builds "-text" with concat_strings, quotes it with append_quoted_for_export, and frees the copy. At the end it hands the finished object to env_xput_object. run_collected_command calls it after every line break in a spec, and expand_and_run_spec calls it at the end, so a spec that runs several commands stores a new VRESK_VUZ_OPTIONS string each time, usually with the same text. The store echoes under "-v" through fprintf, and then execute writes its own echo of the command. That makes two writes where one would keep the lines together.

For the quoting I split the loop that writes a quote as '\'' into its own helper, which writes no surrounding quotes. append_quoted_for_export keeps its behaviour by wrapping that helper in quotes. For a switch I write "'-", then the escaped text, then the closing quote, so no per-switch allocation is needed. The output is the same, because '-' never needs escaping.

To avoid storing again, I remember the last exported text in a static pointer. I close the obstack object with a terminating NUL and compare it with that pointer. Only when it differs do I strdup it and store it with env.xput_unechoed. The environment takes ownership, and nothing else sets that variable, so the pointer stays valid for later comparisons. The obstack object is then freed back with obstack_free_to. The function returns the text so the caller can echo it. execute gains a parameter and puts that line at the front of its single "-v" write. When argbuf is empty there is no command, so the text goes out through env.echo on its own. Both callers share this through one static helper, which removes two copies of the same logic. reset_spec_interpreter must clear the remembered pointer so that a later run exports again instead of trusting a stale comparison. The env_manager side needs xput_unechoed and echo, with xput rewritten as echo plus store. The header comments for export_driver_options and execute need updating too.

One thing I have to keep in mind is that the echo now happens on every command, whether or not the value was stored again. That matches the old behaviour, where xput echoed on every call. Another is that the comparison is against the text of the last export in this run, not against whatever the environment held when the driver started.

In the same file, active_specs is a static table of MAX_NAMED_SPEC_DEPTH entries that every run touches. I would rather keep each entry in expand_nested's own frame, linked to the enclosing one through an outer pointer, with innermost_spec as the head. report_too_much_work currently scans outermost to innermost and keeps the last match, which is the innermost spec over half the budget. Walking from the innermost and stopping at the first match gives the same answer. Because a run can end from inside an expansion, for example on a fatal path in tests, the reset must also null innermost_spec so that no dangling frame pointers survive.

A test should pin down the culprit naming with nested specs. One case is a big spec that includes a small leaf and is itself included by an outer spec, and the error must name the big one. For the export, a test should check that two commands with unchanged options store only once but still echo the options line before each command under "-v". It should also check that a change in options between commands triggers a new store.